When a card write fails, the recorded attempt lumps together a programmer that said "NO" and one that said nothing or answered with noise. Only the first case means nothing reached the card; in the second the card may already carry the number. That card then looks blank even though it may hold a number, and a rewrite may give it a second one. The attempt record should tell the two apart, and should say which step failed and what the programmer answered. It should also let a card that is written again keep its own earlier number, without using up the operator's next number.

Today the attempt record has a single WriteFailed value for a layout whose write went "unanswered or was refused". That throws away the one fact that matters afterwards: whether the card might carry the number. A clean "NO" to every request means the programmer did not write. Silence, garbage, "ER", a late reply or a dropped link mean the request may have reached the card before anything went wrong. The V1WriteSilent, V1WriteGarbage and V3WriteEr cases all end up in the same bucket as a refusal. The register and the alarm logic therefore cannot decide whether to treat the card as possibly numbered.

I will split WriteFailed into WriteRefused and WriteUnanswered. I will also add a small helper, mayHoldNumber, so callers do not each re-derive "Written or WriteUnanswered". The recorder can classify a failed write from the sender's reply counts: it counts as refused only when refusals equal sends. Anything short of that counts as unanswered, because one unanswered request is enough for the card to hold data. KeyAssignFailed keeps its meaning, but I will reword its comment to say that a refused or missing key assignment means nothing was written.

The attempt also needs to say which step ended it and how the programmer responded, so the operator's line can name the step. I will add a FailedStep enum covering UidRead, V1CardType, V1Write, V3Login, V3Write and Register. I will also add a ProgrammerAnswer enum. Confirmed means "OK" or nothing asked; Refused means "NO" to every request of the step; Silent means no answer of its own; Unclear is everything else. Both go on WriteAttempt with defaults meaning success. A separate answer field is better than folding it into LayoutOutcome, because UID read and register failures have no layout to attach it to.

The claim callback returns a bare optional string today. For a card that an earlier attempt left partly written, the sink should hand back that card's own number so the card is rewritten with it. The operator's next number in txtCardCode must stay for the following card. I will return a NumberClaim carrying the code and a cardsOwnNumber flag; the default still passes the operator's number through. The recorder can then show the claimed number during the write and restore the next one afterwards. The RefusedBySink comment widens to cover "no number could be given". The Written comment drops "also when none was requested", since the recorder probably rejects an attempt with no layout chosen now. Every implementer of claimCardCode has to be updated to the new return type.

The tests should pin down several things:
- silent, garbage and ER writes map to WriteUnanswered;
- an all-"NO" write maps to WriteRefused;
- key-assign failures stay KeyAssignFailed;
- failures that leave the card possibly written raise an alarm that stays until acknowledged;
- every failure leaves text on the alarm line, and a success leaves it empty.

The sink tests should cover the own-number path: txtCardCode goes back to the next number afterwards, and no number is skipped or reused.